The contract query dialog ("合同查询") builds its filter form by hand. A local lambda creates each labelled line edit. The "..." button next to the customer name is placed by computing a row offset. The sign-date range is assembled from two check boxes and two date edits, with the display format and calendar popup set one by one. Other query dialogs repeat the same boilerplate in slightly different forms, so they drift apart in look and behaviour. This dialog should build its form the same shared way as the others. Its fields, object names, captions and default date range must stay the same.

Today the constructor of TFmContractQ keeps a running row counter. A `line` lambda creates a QLineEdit, names it, gives it a QLabel buddy, and puts the two in columns 0 and 1. BtnCustName is made separately and dropped into column 2 at `row - 1`, which only works because it comes right after EdCustName. The date filter is a QHBoxLayout holding an unlabelled CkFrom, EdFrom starting on the first of the month, CkTo captioned "到", and EdTo set to today. Both date edits get "yyyy-MM-dd" and a calendar popup. The whole row hangs under a "签定日期:" label with no buddy and spans two columns. None of this is specific to the dialog. The income/expense, bill-income and parts-install query forms carry near-copies of it, each with its own small differences.

I am moving this form onto keskar::FieldGrid with one field per row, so the layout stays a single column like now. The plain edits go through `add`. EdCustName is made first and then placed with `withButton`, which creates BtnCustName through the pointer reference, so the row arithmetic goes away. The date row comes from `dateRange`, which returns a plat::DateRangeControls. I keep the same start date, first of the current month, and the same end date, today. Then I wire tick1/date1/tick2/date2 to CkFrom, EdFrom, CkTo and EdTo. I set the CkFrom and CkTo object names after the call, because code elsewhere probably finds these widgets by name.

I could have kept the local lambdas and only moved the date block into a helper. But the other dialogs are being converted in the same sweep, and one shared builder is the point. I still need to check a few things in the helper: that `dateRange` applies the same format and popup, keeps the "到" caption on the second check box, and leaves the first one unlabelled. I also need to check that `withButton` gives the button a "..." caption. The button probably no longer sits in its own grid column, but inside whatever `withButton` returns, so the exact column placement changes even if it looks the same. Any code that wires BtnCustName after construction must still find a valid pointer. The date edits had no object names before and get none here, so nothing new relies on them.

A test should build the dialog and check several things. EdBillNo, EdCustName, EdPrjName, EdPrjAddr, BtnCustName, CkFrom and CkTo should all be found by object name. Each text field's label should have it as buddy. EdFrom should default to day 1 of the current month and EdTo to today, and both should display yyyy-MM-dd with a calendar popup.